The door station cannot say how many people are currently inside the venue. Staff want a live count on the display. It should be driven by admitted scans, and staff also need a way to count someone in or out by hand. It should also offer a Venue "Reports..." view of the night. Without this, staff cannot judge capacity.

Today the main dialog records each venue scan through m_venue->RecordCard and traces the verdict, but nothing keeps a running total of who is inside. The display input gets only the venue marks for the last card. I will add a Reports::InsideCounter member, initialized as {6, 0}; I am not certain what those two numbers mean yet. The counter should start from the night's stored rows, so a restart does not drop the count to zero. After that it adds this door's admitted scans and manual adjustments. StartInsideCount runs guarded in InitDialog after the venue desk exists. ReadInsideSettings is called again before each count, so settings changed mid-night take effect without a restart. InsideNow feeds in.inside for layout.

F7 counts one in and F8 one out. I take these keys in HandleKey before FeedReaderKey, so they never leak into scan text. Auto-repeat is ignored, so a held key counts once. Each venue scan is fed to the counter through CountVerdict with the verdict code and scannedAt. That way the counter decides which verdicts admit someone, and time-based boundaries such as the night's cutoff come from the timestamp. OnVenueReports opens like the other Venue dialogs, with the read done off the UI thread. Tests should pin down three things: repeat suppression, that only admitting verdicts count, and that the base count comes from the stored rows.